The synthesis spends much of its time computing fixed-point cosines: the cosine routine runs once per harmonic and per sample, and it branches on the angle and goes through saturating helpers. Successive angles fall in unpredictable quadrants, so this is costly. The oscillators need a faster cosine that returns exactly the same Q15 values for every 16-bit input. Bit-exact output matters because the codec's results must not move. The existing constexpr cosine must stay usable, giving the same answers as before.

Today cos_fxp takes abs_s of the angle and reflects anything above 16384 to 32767 - a. It returns 0 early when the index reaches 128. Otherwise it interpolates between cos_table[i] and cos_table[i + 1] with mult and sub, then negates for the upper half. That is a handful of data-dependent branches plus saturating calls on the innermost synthesis loop. I can drop the saturation because it never fires here. The fraction is at most 127 << 8, and neighbouring table entries differ by far less than the full range, so the plain product shifted right by 15 matches mult. The result stays within ±32767, so plain negation matches negate. The early return for index 128 goes away if I clamp the next index to stay at 128 there. The fraction at that point is 0, so the value is cos_table[128]. I still need to confirm that entry is 0, as the comment's cos_fxp(16384) = 0 implies.

For the oscillators I go further and add a table of the first quadrant, 16385 entries indexed by the reduced angle. The reflection maps every |x| above 16384 into that range. I pick the index and apply the sign with masks rather than conditionals, so nothing depends on branch prediction. Keeping cos_fxp constexpr lets it fill the table and serve as the reference. The table needs a definition somewhere, and the synthesiser's call sites have to switch over. That still needs doing. Along the same lines, div_s becomes one integer division that floors like the 15-step restoring loop.

Tests should sweep all 65536 Word16 inputs and check that the table form equals cos_fxp. The new cos_fxp should also equal the old formula, especially at -32768, ±16384, ±16385 and 0. div_s needs an exhaustive check against the loop.